When another machine commits changes to documents, the search index in this program does not hear of them and keeps answering searches from stale data. The index should catch up with other connections' document changes, even if a build or compaction is already under way.

Today the indexer learns of changes only through per-document notifications such as documentWritten and documentDeleted, plus catchUp for its own log. Commits from another connection never reach it one by one, so the index silently drifts. The window will hear of such commits through change events and needs one entry point on the indexer to call. I am planning a public method that drops the index and starts a fresh build, with searches falling back to the database meanwhile. Replaying the database change log from where it stopped would be cheaper, but for now a full rebuild is the simple, correct choice. I will note the log as the later alternative in the comment.

The edge cases are timing. If no index exists yet, nothing is needed, because the next search builds one. If a worker is running (a build or a compaction), its result may already miss the foreign change. Restarting it in the middle is messy, so I will keep a rebuildWanted_ member. When built() runs and sees it set, it discards the result, clears pending_ and compacting_, resets the index and starts again. A test should pin down a notification during a running build causing exactly one further build, with the stale result never installed.